Constructor cards decode their photo as soon as they are built. A list or grid of thousands of cards therefore reads and holds every photo, even those never scrolled to, and this costs time and memory. Cards should read their photo only when they come into view and release it when put away. The photo benchmark should measure the wait for the photos actually in view and count the scroll toward the list's pause.

Cards are about to read their pictures when first shown and drop them when the grid hides them. Once that happens, this benchmark's wait breaks: it loops over all `count` cards until each `showsPicture()`. With the new behaviour, far cards would never load, and the wait would just run out its 120000 ms limit. The condition needs to skip cards that are not visible, which is the same change the grid's other waiter gets. I'm writing it as a named lambda and renaming the report line to "photos in view decoded and shown" so the label says what is now measured.

The scroll from top to bottom also does real work now, because cards coming into view request and decode their photos during the scroll. So its measured pause should feed into `listPause` through std::max, just as the photo pause does, instead of only being reported. A missing file leaves no room, and its card never shows a picture. Visible cards with missing files probably need a look, because `showsPicture()` might stay false for them. The grid test covers showing, release and re-reading on scroll-back.